The problem counting and listing code speaks of problems as rule-accepted triples in a struct private to the rule code. The same problem now has a shared representation used by draws, digit rules and unused-problem picks. Counting, chance and listing should use that single type so problems flow between them without conversion.

Right now problemChance and forEachProblem in this header take and hand out AcceptedProblem, the operation-plus-operands struct declared beside applyRule. applyRule, DirectDraw::draw and meetsDigitRules are all moving to SheetProblem from its own header. The problemKey helpers are leaving the digit-rule header and will probably be found beside UnusedProblems. Once that happens AcceptedProblem no longer exists, so these two declarations have to follow. I could keep a local alias, but that would hide the real type from callers who now pass problems straight from draws into problemChance. Renaming the parameter type keeps one vocabulary. In the implementation, forEachProblem builds the candidate, checks it with meetsDigitRules, and hands the visitor SheetProblem::of(problem), not the raw aggregate. That is probably so every visited problem is normalised the way draws are.

Nothing about the enumeration order or the chance formula should change. The unused-problem chi-square test, which keys expected chances by problemKey of each listed problem, should still pass with the new callback type. So should the digit-rule and direct-draw tests that now use SheetProblem.